Date-times before 30 December 1899 do not survive a round trip through text. Parsing "31/12/0999 23:05:00" and formatting it again gives "01/01/1000 00:55:00". Encoding should produce the value that decoding and formatting read back as the same date and time, so pre-1899 text round-trips exactly.

Today EncodeDateTime adds EncodeTime's fraction to EncodeDate's serial. For dates before 1899-12-30 the serial is negative, and the decode side probably reads the fraction as counting away from zero. Adding the time therefore moves the value toward zero, and it decodes as the complementary time on the following day. 23:05 on 31/12/0999 turns into 00:55 on 1 January 1000. So the fix belongs in the encoder: when the date part is negative, subtract the time instead of adding it. I am assuming the parser goes through EncodeDateTime, which still needs checking. I am keeping DecodeDateTime unchanged, because that negative-fraction convention is probably what other code and stored values already rely on.

The boundary needs care. 1899-12-30 encodes to 0, which is not negative, so it keeps adding. The day before, 1899-12-29, is -1, so 06:00 must give -1.25. The tests should round-trip "31/12/0999 23:05:00", "29/12/1899 06:00:00" and "30/12/1899 06:00:00" through StrToDateTime and DateTimeToStr. They should also pin EncodeDateTime for 1899-12-29 06:00 to exactly -1.25.